Today the store follows symbolic links inside the vault. An entry file that is a link, or that sits below a linked folder, gets read, written, moved, trashed or restored wherever the link leads: another entry, a system file, or a folder outside the vault. A link to itself surfaces as a raw I/O error. Any call that names such an entry should instead be refused with "entry NAME is not a regular entry", and nothing outside should be touched. Listings should skip these entries. A vault root or store folder that is itself a link must keep working.

Right now `Store::exists` is just `FileIO::present(secretURL(name))`. `readSecret` checks presence and then hands age a path. `intactMetadata` calls `::stat` on the metadata path and treats ENOENT or ENOTDIR as empty metadata. In the operation code, `lexists` and `sameFile` `lstat` full path strings. So every intermediate folder is resolved by the kernel, links included. The existing test for a self-referencing link pins exactly that: an io error reading "cannot read … Too many levels of symbolic links". The store never decides for itself whether a path is a real entry. It takes whatever the filesystem resolves.

A check on the final component alone is not enough, because `sub/a` is a plain file once `sub` points outside. And checking first, then opening by path, leaves a gap in which a link can be swapped in. So I want one place that walks from the store folder down, one component at a time, refusing any component that is a link. Secret and metadata files then get opened relative to a folder descriptor, and the walk hands back either a present check or an open descriptor. `readSecret` gives age that descriptor rather than the path. The operation helpers move to `fstatat` with `AT_SYMLINK_NOFOLLOW` on a folder-plus-name pair. The refusal text needs the entry name, even when the failing file is under the trash stamp folder, so the operation side needs a small function that strips `.trash/<stamp>/` and the suffix. The suffixes should live in one place so `secretURL`, `metadataURL` and the staging helpers agree.

The refusal should be `VemraError::refused`, not io, and it replaces the old loop message. `exists` has to look at the metadata file too, so that a linked metadata file beside a real secret is refused rather than quietly ignored. Listings are different. They must not fail because one odd entry exists. `list` skips links. `allMetadata` reports a linked metadata file beside a real secret as damaged, which means `intactMetadata` catches the refusal and treats it as damage. The old `pruneEmptyFolders` walked path strings upward with `rmdir`, so it probably needs redoing on top of the same walk.

There are edge cases to cover. A link can lead back into the store (`p/x.age` pointing to `notes/wifi.age`, with a matching metadata link), to `/etc/hostname`, or through a linked folder to an outside directory that holds a readable, decryptable entry. A new name below a linked folder (`sub/new`) must be refused by write, create and move-to, even though nothing exists there yet. Restore must be refused even when a real trashed copy of that name exists, so the trash gets copies of each name first. The vault root and the store folder themselves may be links. Only what lies below the store folder is held to the rule, so the walk starts from the store folder as opened.

In the store tests I will run every call against each of the four names: exists, readSecret, readMetadata, write, metadata-only write, create, move from, move to, trash, purge and restore. Each must give exactly the refusal. Then the vault snapshot, the outside folder snapshot and `/etc/hostname` must all be unchanged. The listing must equal `notes/wifi` and `ok`. After swapping `ok.meta.age` for a link and deleting the metadata index, `allMetadata` returns two entries with `ok` damaged, and `ok`'s secret still reads.

For the swap, a fake `age` on PATH moves `ok.age` aside and links it to `other.age` before running the real age. The read must still return "ok secret", and the link must be left in place. A linked-root test runs write, move, trash, restore, read and list through the links and checks that the files land in the real store folder. The app model's reveal, copy, rename, trash and restore should show the same message as an error toast, with no clipboard change and no audit line.